In the card editor, "Salva foto su file" writes the current photo to whatever path the save dialog returns. The dialog only asks whether to replace an existing file. So a user can overwrite another card's photo file or the password store and lose it. This can happen directly, through a name in different capitals, through a name without its extension, or through a hard link elsewhere. Choosing a pipe can hang the save. Such choices should be refused with a warning that names the file and says what it is, and nothing should be written. Saving to an ordinary free file should work as before.

Today the photo save takes the chosen path and writes the encoded picture there. The only guard is the file dialog's own "replace?" question, which tells the user nothing about what the file is. Nothing stops the destination from being one of the files the program keeps: a card's photo under Book_Zudid, or the password store in the program folder. A hard link makes it worse, because the path the user typed shares nothing with the kept file's path, yet writing through it changes the kept file. The same gap seems to exist for the overview's portfolio, contact sheet and export, and for the command line outputs. Their tests expect the same kind of refusal, so I expect one shared check that each output path runs before writing.

A plain path comparison won't do. Two names can reach the same file: a different case, an extension the save will add (GIULIA_FOTO_2 becomes GIULIA_FOTO_2.jpg), a hard link, or a second mount of the folder. I want to resolve the name exactly as the save will, with the default extension appended first, and then ask what it names. That means comparing by name, case-insensitively, against the kept files, and also by file identity (device and inode) against the kept files that exist. A kept file that does not exist yet, like a journal not made, can only be caught by name, so both comparisons are needed. Comparing identity alone would miss the not-yet-made files. Comparing names alone would miss links and mounts.

The warning should echo the path the user chose, with the extension that will be used, and then say what the file is. Examples are "la foto della scheda 2 del book \"Giulia\"" or "l'archivio della password di accesso", followed by "scegliere un altro nome.". When the photo is reached in capitals, the book name in the message follows the chosen name ("GIULIA"), since it is read from that name. For a hard link the message keeps the user's own path, U/copia.jpg, but the real book and card.

A destination that is not a regular file is a separate case. Opening a FIFO for writing can block, and writing to a folder fails. I'll refuse these before opening anything, with the "non è stato possibile scrivere il file" warning saying "non è un file ma una pipe (FIFO)" or "una cartella". The pipe must stay a pipe afterwards. The message tests gain rows for the refused card photo and the folder case, both a warning with only an Ok button.

The editor test should set up the cases directly. It writes two card photos and the password store, hard-links card 2's photo into a temporary user folder, and creates a FIFO there. It then opens the book on card 1, whose 120×90 red photo differs from card 2's. For each answer it clicks btnSalvaFoto and checks four things: exactly one message, with the expected text after placeholder substitution; its kind is Warning; card 2's bytes and the store's bytes are unchanged; and stat still reports a FIFO.

Finally the same run saves to a free file in the user folder. That must produce the usual saved message from EditorPhoto and an image of 120×90. This shows the refusal leaves no state behind that blocks later saves. The folder paths go through canonicalFilePath so that a symlinked temp directory does not change the expected text.